This test file is meant to cover route planning, but it also holds the world-data parser tests: how the nav, airport, airway and fix files are read, and how short or damaged input is handled. Having both in one place ties parser coverage to the planner test suite and its setup, and makes the file's scope unclear. This file should contain only the planner and flight-plan tests. The parser checks should not be lost: they should be owned by, and run alongside, the world-data code. Every parser case should still be checked with the same expectations.

Right now the file opens with two WorldData tests and then moves on to the Planner tests. The first test reads nav.dat, apt.dat, awy.dat and fix.dat through `worlddata::read_data_file` from `data_dir()`. It parses them with `parse_nav`, `parse_apt`, `parse_awy` and `parse_fix`, checks that each file skips exactly one damaged row, that three airports come through, and that the SFO VOR-DME and KSFO carry the expected frequency, variation, name, elevation and position. The second test feeds the parsers empty and truncated text. It checks that a fix latitude beyond the pole is rejected, that a last line with no line end is still read, and that a missing file yields nothing. None of this exercises the planner. It only shares the fixture directory.

I intend to take both tests out of this file so that it covers only planning. Keeping them here with a clearer section comment would be less work, but parser tests would still run as part of the planner suite, and a parser regression would show up in the wrong place. Once the tests are gone, nothing here uses `worlddata/data_file.h`, so that include goes too. `worlddata/xplane.h` stays, because the planning helpers in the anonymous namespace probably still load world data through it. `data_dir()` probably stays in use by the `plan()` helper, but I still need to check that, or it will become an unused function.

The coverage has to move, not disappear. The same assertions belong in a test file that sits with the world-data code. That file needs the parser headers and its own way to find the fixture directory. The build setup probably needs a look so that the new test is compiled, registered, and can reach the same .dat fixtures. Every expectation should carry over as it stands:
- one skipped row per file, with the note that the heliport's rows are not read at all;
- three airports;
- SFO at 115.80 with variation 17 and its full name;
- KSFO at elevation 13, near 37.62 and -122.375;
- the bounds checks on empty, truncated and unterminated input;
- `read_data_file` returning nothing for none.dat.

Afterwards I'll check that the total number of test cases run is unchanged, apart from the file each one now lives in. The Planner tests that remain here, starting with the KSFO to KLAX route over V25, should pass untouched, which confirms that dropping the include cost them nothing.